Joining a file that was split into many small pieces is far slower than it should be. With 64 KiB pieces a large file has thousands of them, and the join pays a full flush of the work file after every piece and a hashing handoff for every small buffer. The checks still have to work: each piece must be verified on its own and the whole against its hash. The work file must still be on the disk before the join finishes. The per-piece cost should disappear, so that a join of many small pieces runs about as fast as a join of a few large ones.

Today each piece goes through `AppendPiece`, which reserves `HashedBuffers` of the piece's own length. It reads into `Current()`, calls `Hash(count)`, writes, and then `Flip()`s. That call waits for the other buffer's hash on helper threads before starting this one. Back in `Run()`, every appended piece is followed by `flushes_.Flush(work_.get(), cancelRequested_)`. With 64 KiB pieces that means 16384 flushes, each costing a commit, and 16384 hand-offs to helper threads for tiny buffers. The per-piece overhead swamps the actual copying. `AppendRebuilt` takes a different road: it hashes the recovery code's bytes inline through `hashes().Update` before writing them.

I am swapping `HashedBuffers` for `GatheredHashes`, which the verify code also moves to. Its interface is `Reserve`, `Room()`, `Free()`, `Took(count)`, `FinishPiece()` and `FinishWhole()`. Each chunk is hashed into the piece's hash as it is taken. The whole-file hash runs a full buffer at a time on a helper thread, so many small pieces share one buffer before a hand-off happens. For that to work, `Reserve` has to be sized by the whole file, `progress_.bytesTotal`, and no longer by the piece. Reserve only caps it, so large files keep bounded buffers. When `bytesTotal` is not positive I fall back to `length`, so a zero total never reserves nothing.

The copying loop now bounds each read by `Room()`, reads into `Free()`, calls `Took(count)` under checks, and writes that same chunk. There is no flip any more. Flushing moves into the loop too. An `unflushed_` counter sits on the run, so it keeps counting across pieces. Once it reaches `kFlushEvery` (64 MiB), it resets and hands one flush to `flushes_`. A flush that gives up returns `Copy::Cancelled`, as before. In `Run()` the per-piece flush now happens only when `i == pieceCount_`, so the last piece's tail is always handed over. The `flushes_.Failed()` check still runs after every piece, so an earlier background failure still stops the join at once.

I considered simply dropping the per-piece flush and keeping `HashedBuffers`. That would still leave one thread round-trip per small buffer. Sizing by piece also can't share memory across pieces. Gathering is what removes both costs together.

`AppendRebuilt` needs the same treatment. It reserves the same way and copies the rebuilt bytes into `Free()` in `Room()`-sized slices with `memcpy`. It then calls `Took` and writes from the copy. That way the recovery code's buffer can be reused right away, and the bytes are hashed exactly like bytes that were read. `BeginChecking` and `EndChecking` now call `FinishPiece()` and `FinishWhole()` on the new object directly. I'm adding `<cstring>` for `memcpy`. The verify routine has to move to the same class and reserve by the whole as well. It should call `Took(got)` before the short-read check.

Tests should join a file split into many 64 KiB pieces with checks on, and confirm the output is byte-identical with matching piece and whole hashes. A second case should corrupt one small piece in the middle and confirm `damagedDisk_` names that disk, not its neighbour, since piece boundaries now fall inside a shared buffer. Mixing a rebuilt disk among read ones should still pass both checks. Other cases worth pinning: a total below `kFlushEvery` still gets its single final flush; cancelling during a mid-piece flush reports a cancel; and a flush failure stops the join with the flush failure message.